When firmware writes a peripheral register that starts something timed, such as a conversion or a byte going out on the line, the event can come due partway through the current execution slice. The core keeps running past it, so the event fires late. The emulated core should stop in time for such events.

Right now the MMIO write hook in MachineHooks forwards the value to m->chip_.write and sets mmioSpoils, and the read hook calls m->chip_.read and updates the idle hash. Neither one looks at the scheduler again. The slice bound, hs().stopAt, is probably fixed before the core is entered. A write that schedules a new event inside the current slice therefore doesn't shorten it, and the core runs on until the old stopAt. Reads can probably schedule things as well, through side effects like clearing a flag that rearms a timer.

The fix is cheap. After each chip access, in both the read and the write hook, I clamp stopAt to the minimum of its current value and chip_.sched().nextDue(). Because I use min, an access can only pull the deadline earlier and never push it later. I'm not recomputing the slice from scratch. The code that consumes stopAt probably needs checking to confirm it reacts to a lowered value partway through the slice. A test should write a register that schedules an event a few cycles out and then check that the event fires at that cycle, not at the end of the slice.